External decoder libraries can already claim commands and their data. When the full engine walks the mode pages of a MODE SENSE or MODE SELECT, though, every page still goes to the built-in decoder. A loaded library never gets a chance to decode a vendor or unusual mode page. The walker should offer each page to the library first, and a page the library declines should be decoded as it is today.

Right now WalkModePages reads the mode header and steps through the pages up to the data length. It stops at a second page of length zero. For each page it gets the built-in decoder from decoderFor(FindModePageDecoder(deviceType, page)) and calls DecodeModePage with the page offset and alternating shade. It even has a comment marking where an external library would be asked first. The walker has no way to reach the external library. I'll pass in a callable, ExternalModePageDecoder, that takes the fields, the page offset and the shade. It returns true when it decoded the page and false when it added nothing. I won't have the walker know about the library class, so its built-in routing stays as it is. I'll default the parameter to an empty function so existing callers compile unchanged.

In the loop, an empty callable or a false return falls back to the registry decoder. The zero-length stop, the shade alternation and the not-ascending check should still run whoever decodes the page. Note that the ascending check looks for a field at the page offset. If the library makes no field there, that check probably won't attach. The caller in the plugin master, which now owns m_pExternal, still needs a look to wire the callable in. Tests should cover three cases: a claimed page shows the library's fields, a declined page gets the built-in fields, and an empty callable leaves the output unchanged.